The document-value tests keep two separate sample documents and two fixtures. One document, with a surrounding prolog comment, a host processing instruction, a trailing comment and a non-ASCII label, is used only by the copy-and-lifetime test. The other serves the query table. Several tests also build their own documents or locals that the fixture could supply. The suite should run over one shared document that carries all of these features, so every query and serialisation check meets them. Expected counts and results should follow that document, and the string-of-large-number checks should cover a couple more forms.

Right now the file defines a `sample` document with `locale="de_DE"`, a leading comment, a `host-note` processing instruction, German labels and a trailing comment. It has a bare `DocumentValueTest` fixture that holds only `space` and `textMode`. `QueryTest` derives from it and parses a separate `document` with three variables. `HoldsItsOwnCopyOfTheDocumentElementOnly` parses `sample` on its own. The query table and the other query tests never see the prolog, the trailing comment or the multibyte label. The copy test never meets the comments and PI nested inside a variable. The two documents test overlapping things in isolation.

I want a single `document`. It keeps the three existing variables and the `en_US` locale, gains the XML declaration, the `<!-- before -->` comment and the `host-note` PI in front, and the `<!-- after -->` comment at the end. It also gets a fourth variable, `stadt`, with the UTF-8 label "Größe der Stadt €". The fixture moves up: `DocumentValueTest` itself parses `document` into `source` and wraps it in `value`, and it also holds `space` and `textMode`. `QueryTest` becomes an alias of it, so the existing `TEST_F(QueryTest, ...)` names stay as they are. I prefer this to keeping two fixtures, because the only difference between them is which document they load, and that difference is exactly what I want gone.

The copy test now uses the fixture's objects. It changes the caller's `source`, resets it, and only then heap-copies `value`. That still shows the value owns its own copy, since the fixture built `value` before the change. The serialisation must contain `locale="en_US"` and no `host-note`. I have to drop the check that no `<!--` appears: the shared document has `<!--note-->` inside the third variable, so a comment legitimately appears in the element's text. The threaded reader and the clone check compare the `age` label, "Age in years", rather than the German labels.

The fourth variable shifts the counts. `count(//variable)` becomes 4 in the outcome table and in `ValueWorksAfterContextPathRaises`, and `//variable` yields four empty strings. `count(//variable[string-length(@name) = 3])` stays 2, because "stadt" has five characters. `UnwritableCharactersFailTheSerialisationOnly` can reuse the fixture's `source` and set the bad label on the `dictionary` element, querying `/dictionary`. Across iterations the bad text nodes pile up, but each pass still holds a bad character, and `setAttribute` replaces the label each time, so the checks hold. The loop still wraps `source` in its own local `TransValue`, which shadows the fixture's `value`.

Some smaller tidy-ups come with this. The `notANumber` and `maxLength` locals go away in favour of `std::nan("")` and `XPathLimits::maxLength` inline. The depth test folds its flag checks together. `StringFunctionsOfLargeNumbers` gains the bare product expression and a `substring(..., 1, 3)` row, so that the plain number result and substring also follow the full decimal expansion.

Tests should pin down several things: queries and serialisation ignore what surrounds the document element, a copy outlives and ignores changes to the caller's document, the count of variables is four, and large numbers keep their full expansion through string conversion, concatenation, length and substring. Elsewhere the number-format tests inline their `formatted` helper, compact their rows and drop the C-locale "" and "abc" rows, and the differential test moves its `compared` threshold check ahead of the data-source loop. Those are separate tidy-ups, and I'd still want to check that nothing else refers to `sample`.